The search boxes on the list pages (the dated list pages, ledger, receivables, gifts, and the member chooser dialog) are plain text inputs that pass their raw text straight to the query. Each page handles input its own way. Only the member chooser caps the length. None of them treats code-like entry, such as card or document numbers, differently from free text like names. I want every search box to behave the same way. When the chosen search field is a code field, the input should be handled as a code, and pressing Enter should still run the search.

Each page builds a QLineEdit for the search text, connects its returnPressed to the page's search slot, and feeds text() into the query builder (listQuery in DatedListPage, and ledger::search, receivables::search, gifts::searchGifts and members::searchMembers elsewhere). The member chooser is the only one that calls setMaxLength(limits::search). Whether the value is a code or a name depends on the neighbouring QComboBox, but the line edit does not know that. So any special handling for codes would have to be repeated on every page, or it just does not happen.

I plan to replace the QLineEdit with one shared SearchField widget. Each page except the ledger tells it which combo entries count as code fields through searchCodesWhen(m_field, choices), and reads the query value from searchText() instead of text(). I prefer this over patching text() at each call site, because the rule about which field is selected would otherwise be copied into every search() method. The widget still emits returnPressed, so the connections only change their signal's class name. I am dropping the explicit setMaxLength in MemberChooser on the assumption that the shared widget takes over the limit, and I need to confirm that it does. Since DatedListPage is generic, its constructor gains a codeChoices list. Every subclass that constructs it has to be updated to say which of its fieldChoices are codes, and an empty list should simply mean free text everywhere.

Edge cases: switching the combo after typing must change how searchText() interprets the current text. A page whose code choice is only the first entry, like the member chooser, must still treat the name option as plain text. Tests should check that searchText() depends on the selected combo item. They should also check that pressing Enter still triggers search on each page, and that searchAll paths are untouched.